The spreadsheet command declarations have summary strings long enough to run past the project's line-length limit. Bring the header back in line with the project's formatting style so that the formatter stops flagging it and later edits produce clean, readable diffs. Command behaviour and summary text must not change.

The header declares the ledger, template and stock commands. In each class, `summary()` returns a single `QStringLiteral` call holding a long sentence. The sentence is written on the same line as the `return`, which pushes the line well past the column limit the formatter expects. Nothing is broken functionally; this is purely a layout problem. I am fixing it at the same time as the matching implementation file. There, the one-line `run` bodies get expanded into braced blocks, so the formatter probably does not allow short functions on a single line.

The fix is to break the line after `QStringLiteral(` and indent the literal onto its own line. The other option is to split the literal into adjacent string pieces. I am not doing that because concatenation inside `QStringLiteral` is awkward and it would make the text harder to grep. I am not changing the wording, `name()`, or the `configure`/`run` signatures. A test only needs to confirm that `summary()` still returns the exact same text and that a formatter check passes.